When another X client destroys the emulator's SDL window while a window manager is running, shutdown hangs. SDL hides a window it believes is shown before destroying it, then waits for the server to report it unmapped. The unmap notice was already consumed before the destruction was noticed, or never arrives for a window that no longer exists, so the wait never ends. Closing after the window has been destroyed from outside should finish normally, with no change when the window was not destroyed from outside.

The X11 watch already loads libX11 lazily through dlopen/dlsym, taking XSync and XSetErrorHandler. WatchedWindowDestroyed sets g_destroyed when a DestroyNotify for the watched window comes through SDL's event stream. When SDL later destroys its window it first unmaps it and blocks until an UnmapNotify arrives. Under a window manager, that notice was delivered and drained before we saw the DestroyNotify, or the server never sends one for a dead window. Either way the wait is endless.

The least invasive fix is to satisfy SDL's wait. I can hand it the event it is waiting for rather than try to change SDL's idea of whether the window is shown, which would mean reaching into SDL internals. XPutBackEvent pushes an event onto the head of the display's queue. So I resolve it alongside the other symbols. If it is missing I fall back to no watch at all, the same path taken when the other two are missing. ReleaseWaitsForGoneWindow builds a synthetic UnmapNotify with send_event set, the display, and event and window both set to the watched window, then puts it back. It does nothing unless g_destroyed is set and both the display and the proc are present. If nobody waits for that copy, it should be dropped along with the window's other events, as the header comment states.

The caller still needs wiring. Whoever destroys the SDL window must call this just before SDL_DestroyWindow, and the call must happen on the thread that owns the display. I should check that call site. A test should show that destroying the window from another client, then closing, returns, and that a normal close puts nothing into the queue.